The "on line" and "receiver link active" flags in the window state are plain yes/no conditions, yet they are held and passed around as atomic integers set to 0 or 1. The connectivity probe and the Online command take them in the same integer form. That hides their meaning, and any code could store some other number in them. I want both flags to be true booleans wherever they are stored, passed or checked, and the tests to state them as true or false instead of comparing with 0 and 1. Behaviour should not change.

Today the window state holds `online` and `link_active` as atomic integers. The probe tests build their own `std::atomic<int> online{0}` and pass it to `probe.start`, `connectivity_probe` and `online_command`, and they check the result with `EXPECT_EQ(online.load(), 0)` or `1`. Other tests store into the flag with `online = 1` or `online.store(1)`. Nothing ever stores a value other than 0 or 1 in these flags. They are conditions, not counters, so the integer type gives nothing and only lets a stray value in.

The fix is to declare both fields as `std::atomic<bool>`. The probe and command entry points that take the flag by reference then need to accept `std::atomic<bool>&`. Since they take a reference, an atomic int can no longer bind to them, so the test fixture's `online` has to become `std::atomic<bool> online{false}` at the same time. I could leave the fields as int and only tidy up the tests, but that keeps the type lying about what the value means. So I'll change the type and let the compiler find every place that still treats it as a number.

Every writer and reader needs a look. That means whatever sets `link_active` when the receiver link opens and clears it on Disconnect or window close, the Online and Offline commands, the probe callback path, and any code that reads `online` before fetching tiles. Plain reads in a condition keep working with a bool. Stores of the literals 1 and 0 will probably still compile through the implicit conversion, but I'll change them to `true` and `false` so the intent is plain. Code that does arithmetic or compares with a specific integer is the case the compiler may not flag, and that is what I most need to check by hand.

The tests should cover the same cases as before, written as booleans. The flag stays false when a site gives no answer or gives one without a Content-Type, and it becomes true once both sites answer. `online_command` turns it on only when the site answers. Disconnect and closing the window clear `link_active`, and the default window state starts with both flags false. The tests that force tiles to be fetched store `true`.